When a poll run is interrupted (e.g. Ctrl-C) before any reading has been printed, the CLI still exits with success and says nothing. Scripts can't tell "got data" from "got nothing". It should report the interruption on stderr and exit with the no-reply status.

Right now PollRun prints the CSV header if needed and starts communication on every tank. It then calls out_.link.run(), ends the progress line and always returns kExitOk. It discards whatever run() reports about how it ended. So an interrupt that arrives before the first PollRecord is indistinguishable from a normal run. I will capture the CliLink::End value from run(). I also need a count of records actually emitted, so I'll keep a printed counter on PollOutput and increment it in Print. That is the single path every format goes through, so it beats counting per format or inferring from sensorsDone. If the run ended with End::Interrupted and nothing was printed, I write a short "interrupted before the first reading" message to s.err and return kExitNoReply.

An interrupt after at least one record stays a success, since the user got data. A run that ends any other way keeps returning kExitOk. The CSV header counts as nothing, because it doesn't go through Print. Tests should cover three cases. An interrupt with zero records gives kExitNoReply plus the stderr line. An interrupt after one record gives kExitOk. A normal run is unchanged.